The live status view and the health warnings each hard-code their own 0.95 "falling behind" speed threshold, so the two can drift apart. The `plural` helper is also defined separately in several places, and the "N destination(s)" wording in the upload advice is handled inline. One definition of each is wanted, so the view, the warnings and the messages stay consistent.

In this file, `render_status` paints the speed field red when `progress.speed` is below a literal 0.95 while the run is live. The warning logic keeps a file-local `slowest_real_time` of 0.95 for the same judgement, so changing one would silently leave the other behind. I'll move `slowest_real_time` into the header that declares `FfmpegProgress` as an inline constexpr with a comment, drop the local copy in the warnings file, and compare against it here. The comparison stays strict less-than.

This file also has its own `plural`, and another file has an identical one. I'll put a single `plural` beside `live_duration` and delete both copies. `queue_advice` can then use it in place of its inline destination/destinations ternary, and the bitrate sum can be shared between the two places that compute it. Tests should check that the speed turns red exactly below the threshold and not at it, and that `plural` gives "1 destination" and "2 destinations".